When word-wrapped text runs out of room, lines can break between a number and its unit ("2" / "GB"), or a file name can break so that its extension ends up stranded on a line of its own. The photo picker's Chinese refusal alerts show both problems. A size like "2.5 MB" should stay whole. A file name's extension should stay with the last character of the name before it. Closing punctuation should never start a line. No character should be lost.

The wrapping measurer already breaks at spaces and between CJK characters. It already keeps closing punctuation from starting a line through closesTheUnitBefore. It has no notion of a size or a file name, though. "2 GB" is two space-separated words and can split, and a stem and extension like "IMG_0001.HEIC" or "照片照片.jpg" has no protection around its dot. A blanket rule that never breaks a number from the next word would be wrong, because "abc 2 apples" should still break before "apples". So I only join a number ("2", "2.5", "1,024") to a following run of at most three Latin letters. Keeping a whole file name on one line is also impossible when the name is wider than a line. Instead the extension plus the stem's last character stays together, together with any trailing quote or sentence punctuation, and the stem itself may break.

The edge cases need care. An extension needs at least one letter, so "abcdefgh.1234" still breaks before ".1234". The extension's length is bounded, a double dot or a space before the dot disqualifies it, and a CJK stem has to pull its last character along too. The table tests should pin each of these with 10pt system-font widths and expected sizes: the unit case, the comma case, the apples case, an ASCII and a Chinese name, a quoted name, and trailing digits. The alert test should check the real Chinese messages with both measurers.